Each fuzz target currently carries its own copies of the same small pieces: an abort-on-failure helper, the integer headers, and hand-written abort branches. The port-driver target is one of them. It also builds its fixed controller description in a roundabout way: it fills each node field by field and keeps the remote entries in named locals that are then copied in. I want the fuzz targets to share one way of stating invariants so that failures look the same everywhere. I also want this target's setup to be shorter and easier to read. Its behaviour under fuzzing must stay exactly the same.

Today the port-driver fuzz target builds one driver per port from a small fixed description. That description is a physical drive and a logical drive, plus two remote entries when the driver is "ciss" or "fibre". Each node comes from `element`, which default-constructs a `sim::Node` and assigns `name`, `attributes`, `children` and `line = 1` one by one. `build` calls `std::abort()` when the factory lookup or the construction gives nothing. `LLVMFuzzerTestOneInput` aborts when the driver reports more bytes returned than `outLength`. Other fuzz targets, such as the command-line one, define their own `check(bool)` that aborts, so the same helper is duplicated across targets.

The need is mostly consistency. I'm moving to a shared `fuzzing.h` that provides `check`, and the command-line target is switching to it as well. That lets this target say `check(made != nullptr)` and `check(returned <= outLength)` instead of spelling out if/abort blocks. The conditions have to be exact inverses of the old ones. The old code aborted on `!made` and on `returned > outLength`, so the new checks must pass on non-null and on `<=`. I'm also dropping `<cstdint>` and `<cstdlib>` here. That only works if the shared header pulls in the fixed-width integer types and whatever `check` needs. I need to confirm that, because `uint8_t`, `uint32_t` and `size_t` are still used throughout.

For `element`, I'd rather return a brace-initialised `sim::Node { name, attributes, children, 1 }` than keep the field-by-field assignments. This relies on `sim::Node` being an aggregate whose members are declared in exactly the order name, attributes, children, line. I still need to check the struct. If it has a constructor, extra members before `line`, or a different order, the braces would either fail to compile or, worse, quietly put values in the wrong fields. I considered keeping the assignments, since they are robust to member order. But the aggregate form matches how the struct is meant to be used, and a mismatch there should be caught at compile time.

In `build`, I'm inlining the four node literals and the driver-name test. The content stays the same: drive and logical first, then the two remotes for "ciss" and "fibre". Only the named temporaries go away. The port node, the controller wrapper and the factory call are unchanged.

What a test or fuzz smoke run needs to pin down is that nothing observable moved. Every port in `Ports` must still construct without tripping the check. The selector byte must still choose driver and code the same way. A driver that overreports `returned` must still stop the run. I also want `check` in the shared header to abort unconditionally rather than behave like `assert`, which disappears under `NDEBUG`. Otherwise a release-style fuzz build would silently stop enforcing both invariants.